Two tests cover what happens when the user turns down the stop box after an error: one for a No answer and one for an OK answer to the Yes/No box, which should count as No. The OK test checks less than the No test. It does not confirm that exactly one box was shown, or that the script stopped instead of carrying on past the checkpoint. Both answers should be held to the same expectations, so that a regression in the OK path cannot go unnoticed.

The No test uses a recorder that answers No. Its script raises error 3, hits a statement checkpoint and then sets a `went_on` flag. The test checks that one box was recorded and that `went_on` stays false. The OK test is a separate copy. Its script raises error 6 in a detached thread, and the test only waits for bit 0 of `rt::parked_threads` and checks that `rt::stop_requested` is 1. So the claim that OK behaves like No is only half tested.

I could copy the No test's extra checks into the OK test, but that keeps two bodies that can drift apart. Instead I'll make a value-parameterized suite. `StopAnswerTest` derives from `CheckpointTest`, so it keeps the same fixture setup, and it adds `WithParamInterface<MessageBoxAnswer>`. The single body builds its `BoxRecorder` from `GetParam()`. I'll instantiate it with No and Ok, using a name generator that returns "No" or "Ok" so the test names read clearly instead of as bare indices. That generator builds a `std::string`, so the file needs `<string>`. The OK case will now raise error 3 instead of 6. The error number doesn't matter here, only the answer does. The OK case will also use the joined-thread structure of the No body rather than a detached thread.

Edge to keep in mind: the fixture has to reset the parked and stop state per test, since both instances now assert the same values. The comment notes that each answer runs in a process of its own. Probably the runner handles that, but I should confirm it. For both answers, the test should pin down: a stop is requested, the script parks, exactly one box is shown, and nothing runs after the checkpoint.